Message boxes in the Qt window open in different places from the Win32 window. On Qt, only the plain message opens centred on the screen. Information and error boxes open centred on the main window, but Win32 centres those on the screen. The two ports should agree for every kind of box: a refusal from Start and a flow's result open on the screen, and an error that escaped a handler opens on the window. Every box should stay modal to the whole program.

In the Qt dialogs, every Show function passes a parent to Box. ShowMessage passes nullptr, so its box opens centred on the screen. ShowInformation, ShowError and ShowGeneralError pass parent_, so their boxes open centred on the window. The Win32 Box takes an onScreen flag instead: true for message, information and error, and false for the general error. So the Qt placements for information and error do not match Win32. The cause is that each port decides placement separately at each call site, and the two sets of decisions have drifted apart.

I would not just change two parent_ arguments to nullptr. I want the rule to live in one place both ports read. That place is a kind of box (Message, Information, Error, General), plus a constexpr mapping from kind to Screen or Window, declared beside the Dialogs interface. The Qt Box takes the kind and passes parent_ only when the kind maps to Window. The Win32 Box takes the kind in place of its bool and keeps its existing fallback to the screen when there is no owner or the owner is iconic. On Qt, a General box with no parent_ has no window to centre on and falls back to the screen. Dropping the parent does not loosen modality, because Box still sets Qt::ApplicationModal. I'll move the stray comment in ShowMessage up to Box, since placement is no longer a per-call choice.

A test should move the window well off the screen's centre and check that the two centres differ. It should then open each of the four kinds and read the active modal box from a zero-delay timer. For each box it should assert that the frame centre lies within a few pixels of the screen centre or the window centre, as the kind requires, and that the box is not non-modal.